In the list views, only a left click tells the program that the user picked a row. If the user moves the selection with the arrow keys or with another mouse button, nothing runs, so editors such as the string editor show or edit a row that is not the highlighted one. Every selection move the user makes should be reported. Code that selects a row should be able to do so without setting off any handlers.

Right now ListView overrides only mousePressEvent and mouseReleaseEvent. It calls MouseDown and then passes the event to QTreeWidget. Click presumably runs from the release path. Qt itself moves the current item on arrow keys and on a right or middle press, and we never hear about it. I'll add a UserSelect callback. It runs when the user changes the selection by any means other than a left click. I'll also add a SelectRow that changes the selection from code. SelectRow uses a QSignalBlocker and ignores a row index that doesn't exist. To detect a move, I compare SelectedRow before and after the base handler, both in keyPressEvent and in mousePressEvent. The mouse check skips the left button so that Click stays the only callback for it.

Comparing before and after covers the edge cases: the Down key on the last row, or a right press on the row that is already selected, runs nothing. A test should step through all of these cases and count Click and UserSelect for each one. The header comment needs updating, and the editors probably need to hook up UserSelect.